The motion blur in the post-process pass smears each pixel only ahead along the motion, so a moving edge is blurred on one side. It also does the full blur work on every pixel, even in still parts of the image. The blur should be centred on each pixel, reaching as far into one colour as the other. Still regions should keep being reproduced exactly. Cubes are also getting their own vertex stage. The start-up shader tests must describe the new shader set and keep a link-failure case that still fails at link time.

Today the shader-order test builds its expected list from plain names and assumes every pair is name.vert plus name.frag. That no longer holds. The cube pass now reads cubes.vert with texture.frag. The composite reads tile_motion first, then framebuffer.vert paired with framebuffer_still.frag, then the usual framebuffer pair. loadCompositeShaders creates them in that order. I could list all the full paths, but that is long and easy to misread. Instead I let each entry be either a bare name, meaning its own .vert and .frag, or "vertexfile fragname" split on the first blank. A missing blank means the pair has its own vertex stage. Otherwise the part before the blank is used as the vertex file as written, and the part after gets ".frag". The order is kept exactly, so the test still pins down start-up order, including the second read of texture.frag and of framebuffer.vert.

The link-failure test currently breaks framebuffer.frag. It relies on the matching vertex stage writing texCoord as a vec2. Now framebuffer.vert is shared by two composite programs, and framebuffer_still.frag is read before framebuffer.frag. That makes the failure point and the last "Read shader" line harder to reason about. The framebuffer vertex stage may also no longer write texCoord the same way; I still need to check that. The texture pair is simpler and loads early. Its vertex stage probably still writes texCoord as a vec2, which I need to confirm. So I break texture.frag instead. Its first use is with texture.vert, so the link should fail there, and the last read line should be texture.frag.

The test should still check exit code 1 and the "Failed to link shader program:" line with something after it. In the headless run it should still check the final "scored  0 points" line and an empty stderr. The post-process tests change alongside this to check that the blur is centred and that texture unit 2 is left unbound.